When a copy pairs in the background it calls managers it has only heard announce themselves, and each Answer it gets lets the answerer learn, from whether a Confirm follows, if its guessed pairing code was right. Those guesses are not counted today, unlike guesses from callers. Strangers could try codes without limit, from one address or spread over many. Forged announcements pointing at ports that accept and never reply could also tie up any number of outbound handshakes. Wrong codes from answerers should be limited by the same rule as for callers, both per address and for the copy as a whole. Handshakes with strangers should be capped at a fixed number. A real peer with the right code should still pair and receive what is sent.

The code throttle only guards the answering side. An inbound caller's wrong code counts against its address, and after the free tries it has to wait. When this copy is the caller, `OutboundSession::sendShare` builds the exchange and sends the Share without asking anyone. `onAnswer` just fails with "the pairing codes do not match" when the confirm differs. Yet the answerer learns the outcome all the same, because a Confirm follows only when its code is right. So every stranger that announces itself and gets called in the background makes an uncounted guess.

I want outbound calls to be counted by the same rule, on two levels: per answering address, and for the manager as a whole under one record. Without the whole-manager count, many addresses together would each get their own free tries. I'll wrap two `CodeThrottle`s in a small class on the network thread. It needs a `waitFor` that takes the larger of the two waits, plus `shared`, `proven` and `unanswered` hooks.

The tricky part is timing. If I only counted a failure when a mismatched Answer arrives, several handshakes running side by side would all pass the check before any of them was counted. So a try counts as failed the moment its Share goes out. A matching Answer turns it into a success. If no Answer ever comes, because the socket closed or timed out, no guess was tested. In that case the try is taken back through a new `CodeThrottle::withdrawn`, which lowers the failure count and forgets idle records. `close()` has to call that withdrawal whenever a try is still under way, and `onAnswer` clears the under-way flag before it checks the confirm. Only background pairings should be held to the wait, so the check in `sendShare` is gated on that. A call the user started probably should not be refused this way.

One edge case: once the whole-manager budget is spent, a genuine peer with the right code must still get through. It can do so by calling in and proving itself. For that, `DiscoveryService` gains `noteCalledBy`, which marks a known manager proven when the call comes from the address it is known at, and a `proven` query. For the flood, the table already pushes out the oldest unproven manager when full. I'll emit a `pushedOut` signal so the engine can drop any handshake with it. The engine also needs a cap on concurrent handshakes with strangers, exposed as a constant the test can read. `InboundSession` exposes `remoteId` so the engine can tie an inbound call to the known manager.

For tests, the fake peer's `listen` needs to take an address so strangers can sit at distinct loopback addresses. The first test sets two free tries and a one-second wait. It announces six strangers from one address and checks that exactly the free tries get answered, and that the count stays there a little later. It then announces five more from their own addresses and checks the total is still unchanged, which shows the whole-manager limit. Finally a real copy with the right code still pairs both ways, and no further stranger tries were spent along the way.

The second test forges 1100 announcements at one silent server that accepts connections and never replies. It waits half the connect timeout, so no handshake has timed out yet. It then checks that the held connections are nonempty and no more than the bound. A real copy must still be listed and receive a sent stream.